The fake MIDI device list used by the recording tests is defined privately inside that one test file. Now the screenshot tests need the same fake device list, with the same default inputs and outputs, so they can build a program and capture screens. The fake should be shared between test files instead of being copied, so both test suites stay in step.

Right now this test file declares `FakeDeviceList`, a `MidiDeviceList` with two inputs ("Keys A", "Keys B") and three outputs ("Synth", "Port A", "Port B"). Its output lookup shifts the index by one, so device -1 is the built-in synthesiser. Out-of-range indices return an entry carrying the text "asked for a device beyond". The screenshot test is growing a drum-grid capture that needs a program with device lists. Copying this class there would leave two fakes that drift apart. So I'm moving it into the test support area as `support/fake_device_list.h`, next to `recording_engine.h` and `recording_lights.h`. This file and the screenshot test will both include it. I want the behaviour unchanged: the same defaults, the +1 offset on outputs, and the same out-of-range entry. That way the existing recording tests keep passing without edits.

While I'm in the include block, I'll sort it alphabetically. "app/shell.h" goes first and the "devices/" headers go after "core/". The comment about outputs holding the synthesiser first stays here above the remaining classes. That's probably worth checking, since it now describes something that lives in the new header. The new header has to pull in whatever declares `MidiDeviceList` and `DeviceEntry`, and it needs the build set up so test targets can find it. The existing recording tests serve as the check that nothing changed.